The unfilled part of the head-up bars on the game screen looks wrong. It repeats only the first few pixel columns of the skin's empty-bar image instead of the whole image. The panel-top rows and the console gauges draw the same empty bar correctly. All three should look the same and read the empty-bar source from one shared description, so they cannot drift apart again.

In PaintHudBar the unfilled stretch from BarLeft + fill to BarLeft + barWidth is tiled from the skin at EmptySkinX, EmptySkinY (101, 142), but the tile width passed is a literal 4. The skin's empty bar is 100 pixels wide there. Paneltop::DrawRowBar (EmptyPartWidth = 100) and Console::DrawGauge (EmptySourceWidth = 100) already use that width. So the HUD bar keeps repeating a 4-pixel sliver where the other two show the full strip. The cause is simple: each file has its own private copy of the coordinates, and this copy got the width wrong.

Fixing the literal alone would leave three copies waiting to diverge again. So I'm putting EmptyBarSkinX, EmptyBarSkinY and EmptyBarSkinWidth in hudbar.h next to PaintHudBar's declaration, with a comment giving the 100 x 9 size and the position. PaintHudBar, Paneltop::DrawRowBar and Console::DrawGauge will all use them. paneltop.cpp and console.cpp then need to include hudbar.h. EmptySkinX and EmptySkinY leave the local constant block here, whose comment now only covers the caps, bands and FillSkinY.

The tiling call should still handle an unfilled stretch shorter than 100 or longer than it, presumably by clipping or repeating as the other bars already do. A test with a recording render could check that the HUD bar's empty part asks for the source rectangle (101, 142) with width 100 and height BarHeight. It should also check that the call is skipped when fill equals barWidth.